Changing a setting while Start or Trigger is being clicked, or just before a run actually begins, can send the setting to the sensor in the middle of starting the run. Settings asked for then should wait until no run is under way or about to begin. Settings typed before the start should still reach the sensor ahead of it.

Today the panel answers Panel_IsRunOrRepeatUnderWay purely from IsRunOrRepeatUnderWay(). Inside OnBtnMeasureStart or OnBtnTrigger, no run has begun yet, so that reports false. The engine then treats the line as free for settings. It also lets settings through whenever a Start request waits, because COM_IsLineTheRuns is false in that case. As a result, a setting asked for during the start handling, or queued after a Start, can slip in ahead of the run. I want a member flag, m_bStartingRun, set for the whole start or trigger handler through a scoped guard. While it is set, Panel_IsRunOrRepeatUnderWay also returns true.

That alone is not enough. The typed writes that the start flushes must still go ahead of it, so the engine should mark each setting at the moment it is asked for. A setting marked as coming after the runs waits until there are no runs and no waiting Start. An unmarked one goes ahead of a waiting Start. Checking only at take time would lose that distinction. COM_SendRequestedControl has to stop relying on the removed helper. Tests should check that a setting asked for mid-Start waits for the run's end, and that a pending typed write still goes before the start.